The test-side zip writer describes each entry it will store with a struct called `ZipEntrySpec`. "Spec" misleads readers. It suggests something about the zip format, when the struct is really a plan for one entry the writer is asked to produce: its kind, stored name bytes, content or link target, and flags. Rename it to `ZipEntryPlan` everywhere it is used, including the writer, the sample-package helpers, and the extraction, install and disk-full tests. Test authors type this name in every archive they build, so it should say what the struct is. Behaviour must not change.

Today `tl::release::ZipEntrySpec` is a small aggregate. It holds a nested `Kind` enum with `File`, `Folder` and `Link`, the stored `name` bytes, `data` (file content or a link's target), and the `utf8Flag` and `deflate` switches. `writeZipArchive` takes a vector of these and derives everything from them. It compresses only when the kind is `File`, `deflate` is set and the data is non-empty. It sets the UTF-8 flag bit from `utf8Flag`. It picks a Unix mode of 0100644, 040755 or 0120777 from the kind, and adds the 0x10 folder attribute for folders. The word "Spec" reads like a format definition, not a list of what to write. That is a naming problem only, and the fix is a rename.

I prefer a full rename over a type alias that would keep the old spelling alive. An alias would leave two names for the same thing in a handful of test files. New tests would then pick whichever name the author happened to see first, which defeats the purpose. The struct lives in one header and is used only by the release test helpers and the tests built on them, so a clean sweep is cheap.

The places to touch follow from the uses. The header declares the struct and `writeZipArchive`'s signature. The writer's loop variable and its `Kind` comparisons need the new name, including the one inside the central-directory attribute expression. `zipEntriesOf` returns the vector and builds a local per entry. I rename that local from `spec` to `plan` so the body doesn't keep the old vocabulary. Its header declaration changes too. The `archiveEntries` helper in the install tests and the disk-full test both declare vectors of the type. In this extraction test file, the `using` declaration, the `archive` helper's parameter, the `Case::bad` member and the entries vector all change, along with every `Kind::Folder` and `Kind::Link` mention in the brace lists. After that I still need to grep the project for any leftover `ZipEntrySpec` or "spec" wording in comments near these helpers, since some may live in files I haven't opened yet.

The main edge case is aggregate initialization. Tests build entries as brace lists like a name and data pair, or a name, data and kind triple. That works only because member order is `name`, `data`, then the rest. I rename the type only and leave the member order and defaults alone, so every brace list, and the `insert` and `push_back` calls that pass one, keeps meaning the same thing. The `Kind` enum keeps its values and its nesting, so qualified uses just change their prefix.

Nothing observable should move. The bytes written to the archive depend only on member values, not on the type's name. The traversal, link and code-page tests in this file should keep exercising exactly the cases they do now. Those include parent-folder, absolute and drive-letter names, links leading out, and writing through a link.

For tests, I don't plan anything new. A rename is pinned down by the existing suite compiling and passing unchanged. That covers the extraction tests here, the install variants built from `archiveEntries`, and the disk-full retry that inserts a 24 MiB entry. If any of them fail to build, a use was missed, and the compiler will point at it.